Headers such as the config paths, the language texts, memory and the thread link sit under the frontend and genesis trees, but they are shared by every machine. Media code and tests that include them from there tie the media layer to those trees. They should be reached at machine-neutral locations so the layering stays honest.

This file reaches config_paths.h and lang_texts.h through frontend/config. It reaches memory.h and thread_link.h through genesis/memory and genesis/runtime. The project is moving these headers to top-level settings, memory and runtime folders, because the 32X, SMS and Sega CD machines use them as well. The frontend, the runner, machine_boot and the media test fixture are moving in the same way. Once the files move, the old paths no longer build, so this file's includes have to follow. I keep genesis/io/demo_stream.h as it is, because that header stays where it is. I also sort the new lines into the alphabetical block after the media headers.

Nothing in this file's logic changes, so there is no behaviour to pin down here. The real check is that the project builds and the existing media tests still pass. Those tests now set up machines through the fixture's compose_machines instead of emu_components_init. I should still grep for any stragglers that include the old paths.